When a settings folder or file cannot be used, the messages cannot say what actually stands at the path: a plain file, a pipe, a device, a socket or a link that leads nowhere. They should name it. Also, spelling-distance suggestions should come from a single implementation.

This header has isFolder, which gives only a yes or no. A message about a root that cannot be looked at therefore cannot tell a missing folder from a plain file, a pipe or a dangling link in its place. I am declaring entryKind to answer in a word, following links: "file", "folder", "pipe", "device", "socket", "bad link" for a link that leads nowhere, and "no file" for anything else. It returns an empty string when nothing is there, so callers can tell "absent" from "something odd". A test should cover each kind, especially a dangling link and a missing path.

editDistance is also declared here, and the settings-text module now gets its own. Keeping two copies invites drift, so I am including SettingText.h and taking trasso::editDistance in with a using-declaration. Existing jkn callers keep compiling unchanged, and the jkn definition probably has to go from its source file.